When I start programming from a plan and the ledger can't be read in full, for example because its server can't be reached, the plan window opens anyway. It silently re-offers rows that were already written at other stations. I want to be warned first and asked whether to go on, so I don't reprogram pagers by mistake.

Today programFromPlan checks the plan for problems. It then calls check_plan_against_ledger with an out-parameter, ledgerProblem, and never reads it. It only asks about capcodes #1 already written elsewhere. If the ledger was only partly readable, that problem is dropped, and the window opens with a done/pending split that may be wrong. I'll drop the unused out-parameter, which probably means adjusting check_plan_against_ledger's signature. After the capcode question and the m_closing check, I'll call plan_progress on the plan and ledger. When its reach is not LedgerReach::Whole, I ask a yes/no question with the new kPlanLedgerPartial text and progress.problem as the details. Declining returns. I keep the m_closing check after the question, since the window may close while it is up.

The test gains an "unreachable" column that points the ledger at 127.0.0.1 port 1, which refuses at once. It should check that a clean plan then shows the partial-ledger message with the server in the details and, when the answer is No, doesn't open.